The dock learns how much of the screen top the desktop keeps for itself (a panel with no window of its own) by reading the work area. Today, once our strip has reached some depth, every later work-area reading is judged against that deepest edge forever. When the bar moves up or shrinks, a genuine desktop band shallower than the old edge is never recognised. A work area published before the window manager has caught up with our latest strip can also be misread. The estimate should follow the strips as they are now and ignore out-of-date work areas.

Right now `reserveTop` records the deepest bottom edge we have ever reserved in `lowestOwnBottomPixels_`, and it only ever grows. `desktopTopPixels` takes the work area's top as the desktop's own band only when it lies below both that recorded edge and `othersTopPixels`. Otherwise it keeps the smaller of the old estimate and the work area. The running maximum exists because Qt may not yet have seen the work area that follows our latest strip, so a work area reaching an older, deeper edge might still be ours. The cost is that the guard never relaxes. After the bar moves up, any desktop band that sits between the new edge and the old deepest one is rejected for good.

What the maximum really tries to answer is whether the current work area already reflects our current strips. X reports events in the order the server made them. After we write `_NET_WM_STRUT_PARTIAL`, the property notify for that write reaches us before any `_NET_WORKAREA` notify that the window manager publishes in reply. So I can count the partial-strut writes in `ownStripsInFlight_`, incremented right after the partial property is written in `reserveTop`. In `nativeEventFilter`, a strut-partial notify on a non-root window decrements that count and marks the work area as stale. Qt selects property changes only on its own windows, so such a notify is one of ours. A root work-area notify that arrives with nothing in flight marks the work area as an answer to our strips again. Only the partial atom is counted. The legacy `_NET_WM_STRUT` write follows it and needs no tracking of its own.

With that in place, `ownBottomPixels_` only needs the edge of the latest strip. While `workAreaAnswersOwnStrips_` is false, `desktopTopPixels` returns the previous estimate untouched rather than guessing. Once it is true, a work area whose top is not our own edge and lies below the other windows' struts is the desktop's band. Anything else only lowers the estimate through `std::min`, as before. I use `!=` rather than `>` because a work area above our edge but below others' struts is still not of our making. That case probably means the window manager is not honouring our strut, and it still says something about the desktop.

There are edge cases. `reserveTop` can return early before writing, and then nothing is counted, which is right because no notify will come. The counter assumes the server reports every change of the property, even to an unchanged value. That is probably so but worth confirming. The filter flips the flag before Qt itself handles the work-area event. `availableGeometry()` is read later, when the queued notification runs, and whether Qt has refreshed it by then needs a look. The flag starts true, so the first reading before any strip is trusted.

A test should reserve a strip, then move it to a shallower edge, and check three things. First, a work area still showing the old edge while our write is in flight leaves the estimate unchanged. Second, a work area that answers the new strip and equals our edge is not taken as the desktop's. Third, a later work area below both our new edge and others' struts, including one shallower than the old edge, is taken as the desktop band.